From the main menu bar, the "Open With" submenu for a selected directory item comes up without its list of applications. The same submenu opened from the item's context menu works. The menu bar's copy should be filled with the same applications, so the command works from either place.

Today KontrolerRzeczyKatalogu::menuNeedsUpdate tells menus apart by identity. It fills the application list only when the menu is m_menuOtworzWProgramie, and adjusts visibility only for m_menuPodreczneRzeczy. When the main menu's Open With submenu is opened from the menu bar, it probably reaches this controller through the command of the item that opens it. That submenu is a different object, so neither check matches and it stays empty. I can't add the other menu's pointer here because this controller doesn't own it. What the two menus share is the command of the item that opens them, Akcja::otworzBytElementuWProgramie. So I recognise the submenu by its opening item's akcja, using Menu::pozycjaOtwierajaca, which reads menuAction. This mirrors what KontrolerAkcjeNaElementach does for the same command.

There are edge cases. If nothing is selected, or the selection isn't a single item, the function still returns early. A menu with no PozycjaMenu opening it gives null, and that has to be guarded. The context-menu path should keep matching by identity first. A test should open the bar's Open With submenu with one directory item selected and check that it lists the same applications as the context menu's copy.